The server's SQLite helpers are being moved into their own `sqlite` namespace. Transactions now take the connection rather than the database. The user routes file still refers to the statement type by its bare name and will not build against that layout. It needs to compile again with the endpoints unchanged.

In the user routes, `statusOf` and the notifications listing handler each hold the result of `db.prepare(...)` in a local typed as bare `SqlStatement`. They then bind values and step through rows. Now that the statement type sits in the `sqlite` namespace, those declarations no longer resolve. Other places are being moved the same way: the demo seeder, demo activity, OAuth service, file routes and org service. The seeder also switches its transaction to `sqlite::SqlTransaction` on `db.connection()`.

I could add a file-wide `using` declaration or change the locals to `auto`. I would rather spell out `sqlite::SqlStatement` at each use, which matches the other files and keeps the type visible where rows are read. Nothing in this file opens a transaction, so that rename does not touch it. The SQL, the bound parameters and the row handling stay the same. A clean build, plus checks that the status JSON and the `unread_only` filtering of notifications behave as before, should cover it.